When a column has a side stripper that draws a molar product from a main-section stage above the feed, the start estimate still treats the rectifying stages as a pinch of the pure light component. It does this whenever the top product alone is no larger than the lightest component fed. The draw stage and the stripper then start with none of the middle cut. As a result, columns like a pentane/octane/dodecane three-cut case take many extra outside iterations or struggle to converge. The start should take such side products into account and give these columns a usable initial profile.

Right now `DU_XYMFIN` decides to place a light-component pinch on stages 3 to nb−1 when `lightest_fed` and `top_rate` are positive and `top_rate <= lightest_fed`, along with the other conditions on `below`, `ifeed` and the given end temperatures. That test only looks at the distillate. A side stripper pulling a middle cut from a rectifying stage also takes material off above the feed. So when D equals the pentane fed, the products above the feed actually exceed it, but the start still pins the draw stage near pure pentane. The stripper then copies the draw stage's profile, so the side product starts with no octane. The inside loops probably cannot recover that cleanly.

My fix is to add up the bottoms targets of the side sections that draw above the feed and compare `top_rate + side_products` with `lightest_fed`. For each section c ≥ 2 with at least one stage, I use `visit_attached` from its first stage to find the main stage it is attached to, and count the section only if that stage is between 1 and ifeed−1. I count only molar targets (`abs(bbasis) == 2`), because a mass rate cannot be compared with a molar feed without a conversion I don't want here. Absent or non-positive targets and missing arrays are skipped. Tests should cover four cases: no side product, a molar draw above the feed, a mass-basis draw, and a molar draw below the feed. Only the molar draw above the feed should lift the pinch, and the stripper should match its draw stage each time. A full solve of the three-cut case should also check that the octane leaves with the side product.